The program's limits are written down several times over. The bundle reader keeps its own copies of the lesson-name length and the per-lesson entry count. The lessons editor, the entry dialog, entry intake and the lesson-count messages each use their own literal or private constant. Its comments also repeat the bare numbers. One change can therefore leave the editor and the import disagreeing. Each limit should be stated once and shared by every part that enforces or reports it, with unchanged behaviour and message texts.

Today the bundle header defines its own limits: hoechstgroesseIndex, hoechstgroesseLektion, hoechstlaengeLektionsname = 150 and hoechstzahlVokabeln = 1000. The comments on IstLektionsname and LektionAuswerten repeat 150 and 1000 as plain numbers. Elsewhere the same values appear again. The lessons editor calls setMaxLength(150), the entry dialog has a private hoechstlaenge = 150, and entry intake checks Vokabeleingabe::hoechstzahl. The lesson-count messages hard-code 500 next to maxLektionen. None of these copies is tied to the others, so they can drift apart.

I want one core header of limits that everything includes. It belongs in core rather than being exported from the bundle header, because editing and the test-order rules must not depend on exchange code. The random-order prime also wants a static_assert against the entry and mixer limits, which only works if those live at core level. Once the limits sit in a shared namespace, the bundle file-size caps need names that say they apply to bundles, so they become hoechstgroesseBuendelindex and hoechstgroesseBuendellektion. The entry fields get their own hoechstlaengeSeite rather than reusing the lesson-name length, because a side of an entry and a lesson name are separate limits. The messages take the lesson count through arg(). The header comments refer to the constants by name instead of repeating numbers.

The callers to update are the bundle reader in Quellordner, the fuzzer, the large-file test fixture, the editor, entry intake and its dialog, and the import's full-store message. A test should pin down that VollMeldung still reads exactly "Es existieren bereits 500 Lektionen." followed by its two lines, so moving the number behind a constant changes no user-visible text.